Tests that need to show something does not happen, such as a stale reply or a second message, sleep on events by writing waitUntil with a condition that is always false. That idiom is unclear, gets copied where a real condition belongs, and hides fixed sleeps. Absence checks should be explicit and justified, and everything else should wait on a real condition.

Today the test support header has only waitUntil. It processes events until its predicate is true or the timeout runs out. A harness that starts a window calls it as waitUntil with an always-false lambda and 300 ms, just to give the version page "its turn". That is a blind sleep, and a reader cannot tell whether it waits for something or rules something out. I want a small inline helper, settle(ms), that wraps the same call, with a comment that limits its use. It is only for proving that an event does not occur within a window where it would have. Each caller must say which event it rules out and why the window is long enough. Anything that does happen must still be awaited with waitUntil on its real condition.

With the helper in place, I also have to replace the existing blind waits. The start-up wait should become a waitUntil that flushes DeferredDelete events and checks that no Tfrmsc child remains. The PageLoader tests should import settle only for their negative checks. I'm also tidying the alignment of the path() comment.